There are two identical percent-encoders today: one in the inbox query code and one in the captcha verification code. The inbox one is also exposed from the inbox header. Keep a single shared encoder that both programs use, so encoding rules can't drift apart.

The inbox query code exports its own percent_encode, with a file-local kHexDigits table. The inbox pages and actions call it when building submission paths, delivery retry scopes, upload links and the Content-Disposition filename*. Separately, the captcha code keeps a private form_encoded for the verification body. Both keep letters, digits and "-._~" and turn every other byte into uppercase %XX. The only differences are that form_encoded tests the unsigned byte instead of the char for the letter and digit ranges, and it appends characters in a different style. The results are the same. The text helpers in platform are already shared by both programs, so that is the natural home for one encoder. That beats pointing the captcha code at an inbox header.

I'll add percent_encode to platform's text module, with the header comment widened to cover form values. I'll remove the inbox declaration and definition along with kHexDigits, and remove form_encoded. Every caller switches to platform::percent_encode. Callers that don't already include platform/text.h need the include added; the inbox page file does, and the rest still need a look. Bytes at or above 0x80 must go through unsigned char so the hex lookup stays in range. Tests should pin down that unreserved characters pass through unchanged, and that space, '&', '/', '%' and a UTF-8 multibyte character encode as uppercase %XX. They should also check that an empty string gives an empty result and that the captcha body comes out byte-for-byte unchanged.